Three places read `ps`-style process listings (pid, ppid, command) and each does it its own way. The service module and the haproxy code each keep a private copy of the same word splitter, and the nginx/WAF code has a third, looser line parser. They drift. The service parser needs an extra guard because `parse_signed` lets a negative number through when the minimum is positive. I want one way to split words and one way to read a process listing, with `parse_signed` honouring its bounds, so the three callers agree on which lines count.

In this file a private `take_word` helper pulls the next blank- or tab-separated word out of a string_view and advances past it. `runs_program`, `parse_process_list` and `names_own_service` all use it. The haproxy code has a copy under the name `next_word` that is identical, and it repeats the whole line loop for its own listing. `parse_process_list` reads pid with a minimum of 1 and ppid with a minimum of 0. It then re-checks `*pid < 1 || *ppid < 0`, with a comment saying `parse_signed` lets a negative number below a positive minimum through. The guard is there because the parser has a bug.

I will fix that bug in `parse_signed`. The limit is derived from the sign: when the sign has no room, only zero is allowed, and the result is checked against min and max before it is returned. With that done, the extra guard here can go and `if (!pid || !ppid) continue;` is enough. The word splitter moves into utils as `take_word`, declared in the utils header with its comment, and every call in this file becomes `utils::take_word`. A shared helper is better than keeping each copy in sync, because the copies are already duplicated verbatim. The haproxy and WAF callers then iterate `service::parse_process_list` and take pid, ppid and the command from it. That means `parse_process_list` has to stay visible to them. The WAF side no longer requires a blank after the pid, and now it drops lines the same way everyone else does.

Tests should pin down a few things. `parse_signed("-1", 1, INT32_MAX)` and `parse_signed("-5", 0, 10)` return nullopt, and "-0" still parses to 0. `take_word` handles leading tabs, trailing blanks and empty input. In `parse_process_list`, a line with a negative pid or ppid is skipped, and a header line is dropped.